When a host loads the library, starts the device notice monitor and then calls FreeLibrary, the module can be unloaded while the monitor's thread is still running its window procedure and message loop, so that thread is left executing code that is no longer mapped. The module should stay loaded for as long as the monitor thread runs, and be released once the thread has ended.

Today Start registers a window class with ThisModule() as its instance and launches a thread whose window procedure, CDeviceNoticeMonitor::WindowProc, lives in this module. Nothing holds a reference to the module on the thread's behalf. The monitor's owner is never destroyed on a host's FreeLibrary, so the destructor that posts WM_QUIT and joins never runs, and the loader can unmap the image under the running thread. I want to take a module reference with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &ThisModule. I keep the handle in a new member, m_pinnedModule, next to m_thread in the header, with a comment on why it exists. I take the reference after the class registration succeeds and before the thread starts. If taking it fails, Start reports GetLastError through lastError like the registration failure does.

The reference has to be dropped on every exit path. When the thread reports no m_control, Start joins it, frees the module and clears the handle, so a failed start leaks nothing and a retry pins again. After a successful start, the destructor frees it only after joining. That is fine, because the code calling the destructor is itself in this module, so the count cannot reach zero under it. The destructor returns early when the thread is not joinable, so it never frees a null handle. The join of a leftover thread at the top of Start is probably redundant, because the failure path already joins before returning. A test should check that the module stays loaded after the host's FreeLibrary while the monitor runs, and that the reference count goes back to where it was after destruction and after a failed start.